The sorted list no longer takes a ready-made vector of text-and-data items when it is replaced all at once. It now takes texts gathered in order, with sort keys worked out as each text comes in, so that big lists load faster. The word list editor still builds the old item vectors, both when it reads a word list file and when it copies the main list, so it no longer builds. It has to fill its two lists the new way and behave as before: same order, same word-to-clue pairing, and capitals where they applied.

Right now the editor has two fill paths that look almost the same. FillFromFile walks the words and clues up to the shorter of the two, upper-cases both, and pushes each word into a vector of ListItems::Item with ItemData i and each clue with ItemData 0. It then calls List1.Assign and List2.Assign. FillFromMainList does the same from form.List1 and form.ListClues, upper-casing only when a word list path is set, but it uses AssignInOrder for List1. The main list's order may have been broken by an in-place SetText, and the editor has to mirror it item for item. Both set List1Index to -1 just before assigning the lists.

ListItems::Item is gone. Assign and AssignInOrder now take a ListItems::Bulk plus an owner that keeps the text bytes alive, and with nullptr the texts are copied. Bulk::Add gives each text, as its ItemData, the number of texts added before it. For List1 that is exactly the old rule of word i getting data i, which is the index of its clue in List2. So I no longer set the data by hand. Rather than convert two loops separately, I will have both paths produce plain word and clue string vectors, then pass them to one Fill(words, clues, inOrder). Fill builds the two Bulks, resets List1Index, and picks AssignInOrder or Assign for List1. The comment about the broken main-list order stays at the call site in FillFromMainList, where the choice is made.

The owner is nullptr in every call. Both vectors are locals that die when the fill returns, and the editor has no store of its own to hand over. Copying matches what the old Items did anyway. Giving the editor a text store just to skip one copy is not worth it for a list this size.

There are edge cases to keep. In FillFromFile I resize words down to min(words.size(), clues.size()), and Fill loops over words.size(), so an extra clue is simply ignored, as before. Upper-casing the unused clues is wasted work but harmless. There is one real difference: clue items in List2 now get ItemData i instead of 0, because Bulk numbers every text it takes. I need to check whether anything reads List2's ItemData in the editor. I expect nothing does, since the link runs from a word's data to its clue's position. The same question applies to ShowWordsThatFit, which now also gets numbered items. unwritten_ and the InStepWithMainList check after a file read stay as they are.

Tests should pin down four things. First, a file read with words out of order puts List1 in sorted order, with each word's ItemData naming the row of its own clue in List2. Second, a file with more clues than words, or the other way round, keeps only the full pairs. Third, filling from a main list whose order an in-place change has broken copies that order exactly. Fourth, capitals appear only when a word list path is set.